The test sources and the library code around them are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some `if`/`else` pairs sit on a single line, and initializer tables are packed in whatever shape their author happened to type. This makes reviews noisy: any small edit near such a line tends to reflow it by hand, and diffs fill up with whitespace churn. I want the sources brought to one consistent layout, with a fixed line width and one statement per line, so later changes show only real edits. No behaviour should change.

Right now the dictionary and session test file mixes several layouts. Some calls to `MakeSession` pass their row tables on one very long line. The integer tag table in `TagEncodings` packs nine cases into two long lines. The malformed-file cases build `BYTES(...)` literals that run far past the usual width. In `ByteExactRoundTrips`, `DamagedFilesRaiseAndLeaveNoRows` and `CorruptedBytesNeverCrash`, the choice between two loader or saver calls is written as `if (...) a; else b;` on one line. The code around these tests has the same kinds of lines: the UTF-8 decoder's branch chain, one-line functions such as `WriteBool`, and the reader's `switch` cases stacked on one line.

No single formatter layout holds across the code, so each author's habit shows. I could fix only the worst lines by hand, but that would leave the next person with the same problem. Running the project's formatter over every source file gives a layout that can be checked mechanically and reproduced later. Lines wrap at what looks like a 100-column limit. Continuation arguments line up under the opening parenthesis, or drop to a four-space indent when they would not fit. Each branch of an `if`/`else` gets its own line. Where tables fit, they are aligned into columns.

I do this as a formatting-only pass and do not mix in cleanups such as renaming cases or reordering tables. That keeps it reviewable: every hunk should be whitespace, line breaks, or braces added around existing single statements. The UTF-8 decoder is one place where braces appear. Its branches already assigned `cp` and `n` together inside braces, so splitting them across lines changes nothing.

String literals need care. The expected debug-log text ends up split between `"-ClassObject:>"` and `"Nil\r\n"`. Adjacent literals are concatenated after escape processing, so the resulting string is byte-for-byte the same. The same rule keeps the `BYTES` hex-escape sequences safe. The malformed-file strings keep their existing split points and are only re-indented under `BYTES(`, so no `\x` escape can absorb a following hex digit. Trailing comments in the translation table move or realign but keep their text, and that table is probably the only place where a comment ends up on a different physical line from the code it explains.

The same pass touches the other sources: the translation-engine tests, the language table `kTable`, the LGF writer and reader helpers, and probably any remaining files with long lines. Whatever produces the formatting should be pinned down, probably with a style configuration at the project root. That way later edits stay consistent, and a CI check or pre-commit hook can enforce it. Whether that configuration already exists still needs a look.

No new test is needed because behaviour must not move. The existing suite is the check. `ByteExactRoundTrips` compares saved bytes, `TagEncodings` checks exact hex output, `DebugLogWritesEachMissOnce` compares the log text exactly, and the damaged-file cases depend on precise byte strings. All of them should pass unchanged, which confirms that no literal or expression was altered while being rewrapped. Re-running the formatter afterwards should also produce no further changes.